The code that tells the sibling programs ZVKView and ZVKEdit over DDE about a file change is not pinned down by any test. Each change kind should send its own commands: close in the viewer, then save, refresh or close in the editor, some with the file's full path and some without. One kind should send nothing. Shutting everything down should send the viewer "exit" and report success when no component program is running. Without a test, a change to this mapping could send the wrong command to the wrong program and nobody would notice.

The DDE fixture already covers a second process driving the server. It also covers the client case, where the DdeKlient call to ZVKEdit returns -1 when nobody answers. What it does not cover is the fan-out: DdeDateiMelden takes a file name and a kind number and turns it into execute strings for ZVKView and ZVKEdit. DdeAlleBeenden is the shutdown path. I want a test that records exactly what each sibling receives, in order, for every kind.

To do that inside one test process, I start two extra DDEML instances and register the service names "ZVKView" and "ZVKEdit" with DdeNameService. Both can then be reached by name. The DDE callback gets no user context that tells me which instance it belongs to. So I make the callback a template on an int and pass a different instantiation to each DdeInitialize. Each one prefixes what it records with its own service name. It accepts XTYP_CONNECT by returning 1, reads the XTYP_EXECUTE data into a zeroed 300-byte buffer, leaving the last byte as terminator, appends to a shared vector, and acknowledges with DDE_FACK. Any other transaction gets 0.

The table pins down the current contract. Kind 0 sends "close <path>" to the viewer and then "save <path>" to the editor. Kind 1 sends "refresh <path>" to the editor. Kind 2 sends "close <path>" to the editor. Kinds 3 and 4 send a bare "close" and a bare "save" to the editor. Kind 5 sends nothing at all. The path is expected as the fixture's ordner plus "/Seite.zei", so the test also checks that the bare name is made absolute against the working folder. The order within kind 0 matters, so I compare whole vectors rather than sets. SCOPED_TRACE on the kind makes a failure point at the right row.

For shutdown, I clear the record and expect DdeAlleBeenden to return 0. Only ZVKView should have received "exit". I comment that no component program is running, since that explains why nothing else appears. Afterwards I uninitialize both instances so later tests in the fixture start clean. No production code needs to change for this, as long as the existing functions behave as described. If a row fails, that is the mapping to look into.